In the data window, some changes to the rows do not mark the label document as modified, and the window never announces a modified-state change for them. An automatic import that picks up a rewritten watched file, clearing all rows, and importing a text or Excel file by hand all replace the records outside the normal commit path. The user can then close or switch documents without being asked to save, and lose data. Every row change the window makes should mark the document modified and raise the change notice, but only when the rows actually differ.

Today TFmData::ImportDelimited calls ReplaceFromFile directly. It then calls WatchImported, and that goes through CommitEdit only to record the watched file with WatchFile. The Excel import swaps rows with FTable.SwapRows and moves to the last row. Clear calls ClearRecords bare. Timer1Timer hands the document and table to FAutoImport.Tick. None of these ties the row change itself to IsModified or to the ModifiedChanged event. The known-fault table even lists this as "modified-not-set" at the "outside-rewrite" step.

I want one helper, CommitRows, that takes a callable returning whether the rows changed. When there is no document, it just runs the callable. Otherwise it runs it inside CommitChange and sets IsModified only if the callable says yes. That lets CommitChange emit the notice exactly once for a real change and not at all for a no-op. WatchImported becomes a plain call: set the edit text, then WatchFile on the document. It runs inside the same commit, so there is no second commit and no second signal. This depends on ReplaceFromFile, SwapInRows, ClearRecords and Tick reporting whether anything changed. SwapInRows is probably new and replaces SwapRows plus Last, and Tick's return type also needs a look. For ClearRecords I treat a count above zero as changed. I chose one gate over marking the document modified in each caller because the "unchanged" case needs the comparison anyway. I also drop the kImportUncommitted fault entry.

The test resets the state for every row. It writes watch.txt with a fixed modification time, imports it by hand, ticks automatic import on, and checks that the only row is "a1". It then clears IsModified and the spy. Rewriting the file and ticking must mark the document once. Re-importing the same file must not. Clear all must mark it. Clearing printed rows when none are printed must not. The spy count pins exactly one signal or none.